The same-file test, equal device and equal inode, is written out separately in several places of the filesystem backend, under different local names. The goal is one shared definition that every caller uses, so the places cannot drift apart and later code reuses it instead of copying it again.

Today the check that two struct stat values describe one host file is spelled out in at least three places. fsHostSameFile compares st_dev and st_ino inline. Another source file has a local sameHostFile, used by sameFileHandler and climbsTo. A third has a local sameFile, used by repoint and breakLink. All three compare exactly the same two fields, so they agree today. Nothing forces them to keep agreeing, though. I put a single inline fsHostSameStat in the backend header, which already acts as the shared interface for these files. For that the header needs sys/stat.h.

A free inline function keeps the call sites as short as they are now. Because it is inline, it can live in the header without breaking the one-definition rule across translation units. Next I delete sameHostFile and sameFile and switch each caller, including the inline comparison in fsHostSameFile, over to the new function. Each of those files probably includes this header already, but I still need to check that. The behaviour is meant to stay the same, so the existing same-file, climbing and link-breaking tests should keep passing. A small test could also pin down that two paths to one hard-linked file compare equal, and that two distinct files do not.